The listing form in this file has no definition for its global instance pointer, which the rest of the application expects to use to reach the form. Its print rules are also hard to read. The pointer should be defined and start out null. The rules should keep their current values (20 headers, line capacity 200, no indent, 40 marked characters) and be easy to read at a glance.

Right now TForm8 gets its rules from two helper functions, reglas_listado and reglas_lineas. Each one default-constructs a struct, assigns a few fields and returns a copy. That is a lot of ceremony for four numbers, and the values say nothing about what they mean. Also, nothing in this file defines a global TForm8 pointer. Other forms, such as Timprelist1, TImpresion and TForm15, are getting a namespace-scope pointer that starts as nullptr, and this form needs the same.

I'll replace the helpers with namespace-scope const objects built with designated initializers, plus a short comment: data lines of up to 199 characters, 40 marked characters per line. The designators have to follow member declaration order. This requires C++20, and both structs must stay aggregates. Fields I don't name keep their defaults, just as they did when the helpers default-constructed the structs.

The objects now live for the whole program instead of being temporaries. I still need to check whether formulario_listado copies the rules or keeps references. A test should check that the form sees max_cabeceras 20, capacidad_linea 200, sangria 0 and num_superpuestas 40, and that the global pointer starts null.